The row of buttons above the layer list has two problems. Some commands (layer properties, crop, delete selection, and the move up/down/to front/to back commands) show their full text caption, which makes the row wide and crowded; they should show only a picture, with the caption as the hint. On desktops whose icon theme has no matching icon, those buttons would then be blank, so they need a readable picture in every case. Also, the layer row and the group row differ in height, so the view jumps when the selection changes. The row should keep one steady height.

Right now `commandButton` takes the window's `QAction` for a `Command`, builds a tool button with `newButton` from the caption and the action's icon, and wires up enabled state and clicks. Every button shows the same way, caption included. The action icons probably come from the desktop theme, so `Action->icon()` can be null. A text-only button is still usable, but an icon-only button with a null icon would be an empty square.

For the picture buttons I'll keep a static map from `Command` to a Unicode sign: gear for properties, scissors for crop, a cross for delete, and arrows for up, down, to front and to back. In `commandButton`, if the id is in the map, I switch the button to `Qt::ToolButtonIconOnly`. Only when the action icon is null do I replace it with a pixmap painted from the sign. A theme icon always wins when there is one. I thought about shipping icon resources, but drawing glyphs into a `QPixmap` needs no new assets and stays in this file. The caption still goes to `newButton`, which presumably also sets it as the hint, so the button stays identifiable. That needs checking in `newButton`. The map returns a reference to a function-local static, so it is built once and `find` and `end` refer to the same object.

The painter draws onto a 48×48 transparent pixmap in bold 36 px type, in a fixed dark grey, with text antialiasing on. The fixed colour may look poor on a dark theme. I accept that for a fallback. If the current font lacks a glyph, Qt will probably fall back to another font. The `QPainter` must be finished before the pixmap goes into `QIcon`. Since it is a local, it ends at return, after the `QIcon` copy has been built from the pixmap. That should be fine because the painting is complete by then, but I should keep it in mind. I need to include `<QPainter>` and `<map>`.

For the height jump: the constructor puts both the layer buttons and the group buttons into one layout, and presumably only one set is visible at a time. When the row swaps, its size hint changes. After filling the layout I set `Panel.setMinimumHeight(Panel.sizeHint().height())`, taken while everything is still laid out, so the panel keeps the larger height of the two rows. That relies on the buttons not being hidden yet at that point, which I should confirm in `addLayerButtons`/`addGroupButtons`.

To test: a mapped command gets the icon-only style and a non-null icon even when its action has none. An unmapped command keeps its caption style. A theme icon, when present, is not replaced. The panel's height stays the same when you switch between a layer selection and a group selection.